When TMPDIR points somewhere nothing can be created, such as a path below a regular file, setting up the temporary workspace should not fail or spam the user. It should report one clear error naming the unusable path, skip any further checks on it, and fall back to a private 0700 folder under the home directory's .temp, even when that home path contains a quote.

The existing tests cover a usable TMPDIR and a TMPDIR mounted noexec, where init_tmp falls back to the home. The case where the folder cannot be made at all is not pinned down. I am not sure how the current code handles it: it may abort, report several errors, or still run the execution probe against a directory that does not exist. What I want is to detect the creation failure first, print a single "E: Failed to create '<path>'" line to stderr, skip the probe, and go straight to HOME/.temp. Both .temp and the kelvane_???????? folder inside it must be 0700, and stdout must stay empty.

The test makes a regular file in a ScopedTempDir and sets TMPDIR to "file/tmp" below it, so creation fails without needing root. I give HOME a name with an apostrophe ("it's home") so that any quoting of paths in messages or commands gets exercised. The test checks the shape of temp_dir(), both modes, that stderr holds exactly one line, and that this line starts with the message naming the failed path. Checking only the prefix leaves the error detail free to vary.